The code that reads and writes the registry for cRegistry keeps its own small class to close opened keys, and other parts of the project each keep a slightly different one of their own. Some members also close the key by hand before raising an error, on top of that cleanup. These copies differ in how they decide a key is open, and they can drift further apart. I want one shared way of holding an opened registry key that closes it on every way out. cRegistry should behave exactly as it does now: the same results, the same errors and the same messages.

Today this file defines an OpenedKey class in its anonymous namespace. It holds a raw regapi::RegKey, hands out a reference through Handle() so that regapi::OpenKey and regapi::CreateKey can fill it, and closes it in the destructor when the value is non-zero. The COSInfo code has its own OpenedKey with an open_ flag instead, and other places call CloseKey by hand. On top of the destructor, DeleteValue, SetValue and EnumerateSections call key.Close() just before Raise. That is redundant, since Raise throws and the destructor runs during unwinding anyway. EnumerateSections even copies CurrentRuntimeError() into a local first, only so it can close the key before raising.

I'll switch every member to the shared regapi::KeyHandle from platform/RegistryKeyHandle.h. Its Open and Create take the root, the path and the access mask and return the status, and Get() gives the raw key for QueryValue, SetValue, DeleteValue, EnumValue, EnumKey and QueryInfoKey. Owning the open call inside the handle is better than keeping a handle that exposes a writable reference, because the handle then knows for itself whether it holds a key. I still need to check that KeyHandle closes only a key it actually opened. After the switch, all the hand-written Close() calls and the braces around them go away, and the catch in EnumerateSections can raise CurrentRuntimeError().Description() directly. The key is declared outside the try, so it still closes when that Raise leaves the member. The only difference is that it now closes after the throw rather than just before it.

Value() needs care. It ignores the result of opening on purpose: if the key cannot be opened, the first QueryValue gets an empty handle, fails with neither kSuccess nor kMoreData, and the member returns m_vDefault. That must stay. Open's status is probably marked nodiscard, so I'll discard it explicitly with a comment explaining why, rather than adding a second early return that would duplicate the default path. The later reads of the text, DWORD and binary data, and the second ExpandEnvironmentStrings call, are also unchecked. I'll cast those to void and add a note: the size was learned just before, and if another program changes the value in between, the buffer keeps its zero fill, and that is what the value reads as.

Several edge cases must come out the same. KeyExists still compares the open status to kSuccess. CreateKey and SetValue still use Create with kWriteAccess, and they still raise kErrRegistry or kErrSetValue with the same description text. The REG_BINARY case still raises the classic description when the variant holds no ByteArray. EnumerateValues still returns true when open or QueryInfoKey fails. EnumerateSections still loops while status is kSuccess. The big-endian DWORD swap and the extra trailing zero in returned byte arrays are unaffected.

Beyond this file, the same header replaces the other private closers. COSInfo drops its OpenedKey. The fuzzer's ReadBack opens and queries through the handle inside a scope and moves its tree cleanup into a shared helper. The DeleteTree in the registry data tool holds its key in a handle, and its root table uses the named HKEY constants. Any remaining direct CloseKey callers elsewhere still need a look.

A test should pin down that every opened key is closed on each path: normal return, each Raise in DeleteValue and SetValue, and the rethrow out of EnumerateSections. It should check that Value() on a missing section returns the default, and that each error number and message is unchanged. Counting open keys through regapi before and after each member would show a leak directly.